Several picture-generating functions each build their white canvas by hand: the same image creation at a scale, device pixel ratio and white fill, repeated in the info picture, time help and time tip code. The canvas setup should live in one place, so every picture starts the same way and a fix applies everywhere.

Today MakeInfoPicture creates a 920×650 layout-pixel image as a QImage of 920*scale by 650*scale in Format_RGB888. It sets the device pixel ratio to scale, so painting stays in layout pixels but renders at full resolution, and then fills the image white. MakeTimeHelpPicture repeats those three steps word for word, and MakeTimeTipPicture repeats them with its own width and height. I want one small helper that takes the width, height and scale and returns the ready canvas. Each picture then asks for its canvas in a single line, and the comment on why we scale moves to the helper.

The helper has to keep exactly the current format, size, ratio and fill, so the output images do not change. Callers that reset the device pixel ratio to 1.0 before returning, as the time tip does, still do that themselves. A test should check that the helper's image has size width×scale by height×scale, a device pixel ratio of scale, and white pixels, and that the existing picture tests still pass unchanged.